The parser's fixed state stack has a 199-state budget, but nobody can tell from the code what input that actually allows. The comment justifies the unused last slot by tradition, not by what the code does. Documents should be able to learn the real limits on nesting depth, root attributes and comments or declarations around the root, and the stack comment should say plainly why the last slot stays empty.

Today the only record of the limit is a note on stackSize: room for 200 states, the last slot never used "as in the classic parsers of this kind", so 199 is the budget. That gives a raw number that does not translate to documents, and the reason sounds like folklore. The real reason is in push: a push that would fill the last slot counts as overflow. I'll restate it that way, and I'll check push to confirm the condition matches the wording. I'll leave stackSize at 200, since the goal is to document the limit, not move it.

In the header, where the grammar's shift and reduce behaviour is already explained, I'll turn 199 into input terms. There are 2 document states plus 5 for each ancestor and 8 for an innermost element with content. That gives 195 at 38 levels, and one more level needs 200. Root attributes cost 2 + 4 + 4 per attribute + 1, so 48 reach 199. Comments and declarations cost 1 + n + 1 before the root, allowing 197, and 3 + n + 1 after it, allowing 195. An empty-form innermost element takes fewer states, so it fits one level deeper. Tests should pin each boundary exactly, both the largest input that parses and the next one up that overflows, including the empty-form case.